Output files that are not regular files are handled badly. Naming a named pipe or a device such as /dev/full as the area curve, figure or true-shape output should write into it in place, as "cat > NAME" would, and leave the node as it is. A folder or a socket should be refused with a clear "cannot write NAME: reason". The area curve should accept "-" for standard output, as the facts and steps already do. A full disk or closed pipe on standard output must fail the run, not pass as success. An unreadable settings file should be reported once rather than ignored.

Today writeAreaCurve hands the CSV to DiskStorage()->Replace and reports any std::exception as the location prefix followed by e.what(). That message is not in the same "cannot write PATH: reason" form that the worksheet and picture writers print, and "-" means nothing to it. It just becomes a file named "-". Whole-file replacement probably writes a temporary and renames it over the target. That is right for a regular file, but it would swap a FIFO or a device node for a plain file, or fail on it for the wrong reason. The change in the lesson file shows the same concern: QSaveFile's commit can report success after a short write. I want one routine, ReplaceFileContent, that renames only over regular files. It writes other nodes in place, refuses folders and sockets with a reason, and throws a FileWriteError that carries that reason. writeAreaCurve should call it and catch only FileWriteError.

For "-" I write the bytes to stdout with fwrite and do not check the result there. A failure on stdout stays with the stream, and I check it once at the end of runOutput. I build the CSV before the try, so only a write failure gets turned into "cannot write". Any other exception from computing the curve is no longer caught here and goes to whatever handles it further up in writeFigure, which I still need to check. A small reportUnwritten helper gives all three writers the same "vekforge: [where]cannot write PATH: reason" line. Picture and worksheet failures keep catching std::exception and only use the helper.

For standard output as a whole, I add flushStandardOutput. It calls fflush and checks ferror. On failure it reports "cannot write standard output" with SystemReason(errno) and returns 1. runOutput then returns the larger of the mode's status and that value. That way a failed flush never lowers a status of 2 from an argument error, and it always turns a success into 1. errno has to be read right after fflush, before anything else touches it.

The settings file is opened in two places, runWorksheet and writeFigure, each repeating the hasSettingsFile() ? settingsFile() : DefaultSettingsPath() choice. I fold that into settingsPath(). I add warnIfSettingsUnreadable, which asks TIniFile for its ReadError and warns once at the start of runOutput. Warning there, rather than in writeFigure, means a batch of many lines says it only once, while each figure quietly uses the defaults.

runBatch currently opens the batch file with QFile and reads it line by line. I move that into ReadBatchLines. It returns the lines or throws an ArgumentError, so the failure message still goes through fail(). The loop becomes a loop over the strings and keeps the same trimming, numbering, and skipping of blank and '#' lines. I still need to confirm that the exact text of the old "cannot read the batch file" message lives on inside the new reader.

Tests should pin several things down. Named against the area curve, export and true-shape outputs, a FIFO must deliver the expected start of the content to a reader: the CSV header, the PNG signature, or the XML prolog. /dev/null should succeed. A full device should fail with status 1 and "No space left on device". A folder should give "Is a directory", and a socket should give "it is a socket, not a file". After every case the node's mode and inode must be unchanged, and no hidden temporary may be left in the folder. A worksheet exported onto a full device should report the same way. A separate test should cover "-" for the area curve, and standard output that cannot take the output should produce a failing status.